Restoring an entry backup over an existing entry requires backing that entry up first. If the entry holds things a backup file cannot store exactly, the restore is refused, which is correct. The problem is that the user is only told the entry "could not be backed up" and not why. A direct backup of the same entry names the offending keys and values. Both the GUI and the command-line restore should list those parts too, so the user can see and fix what blocks the restore.

Today RestoreEntry holds the existing entry and sets the outcome to kNotBackedUp before calling CreateBackupOfHold. It passes nullptr for the inexact list, so when that backup fails because some value or key name cannot be written exactly, the reason is discarded. EntryRestoreResult only carries notPutBack for kPartlyLost, so the callers have nothing to report beyond a bare "could not be backed up". The backup path already collects exactly these names: Backup_CreateFromHold fills a vector with entries like "Exact : Odd". The fix is to give EntryRestoreResult an inexact vector and pass its address through.

That field then has to be surfaced in both places that format kNotBackedUp. RestoreFailure in the GUI should append a short heading and one line per part, but only when the list is non-empty. Otherwise a backup that failed for an I/O reason would get a misleading heading. RestoreCommand_Run should do the same, indenting each part. I'm not changing the refusal itself. The entry must stay untouched and no file should be written, because a restore that replaced it would lose data silently.

The existing test already builds an entry with an odd-length REG_SZ, a lone surrogate in a value name and one in a subkey name. It checks that a direct backup fails and names all three. I'll extend it. First I take a good backup before adding the bad parts, and hold the entry afterwards. Then a restore of that backup should return kNotBackedUp with three inexact parts, leave the registry the same as the hold, and leave only the one earlier backup file on disk. That means the earlier "no files" check becomes "exactly backup0000.bak".